The tests cannot exercise importing a zipped export, such as a MyCookbook .mcb file that holds the XML and its pictures under images/. There is no easy way to make a small zip while a test runs, and checking in binary fixtures is awkward. Tests need to build a zip in memory from named contents, and optionally repeat those entries many times to make larger archives.

The test support code can read files and compare collection folders, but it has no way to produce an archive. The importer already reads zips through libarchive, so I will write them with libarchive too. The helper takes pairs of name and contents and returns the zip's bytes as a std::string, so a test can write them out under any name, for example cookbook.mcb. I open the writer with a callback that appends each chunk to the string. I also set the bytes in the last block to 1. Otherwise libarchive pads the final block, and the file would not be a plain zip of just its entries. Each entry is a regular file with its size set before the header is written, and then its data follows.

A copies count repeats the whole set of entries. When there is more than one copy, each name gets its copy number as a prefix so that no two entries share a path. With a single copy the names stay exactly as given, and the MyCookbook test relies on that. I skip status checks because a broken zip would show up as a failed import in the test. Names go through archive_entry_set_pathname, which takes the locale's character set, so ASCII names are the safe choice here. The first test should check that a zip holding the XML and one picture gives the same recipes as the XML alone, and that the picture is counted as not kept.